The draw request's summary line 2 reports one lump "net change" made by subtracting the original sum from the adjusted sum. This hides the difference between approved change orders and estimates someone typed in by hand. A lender reading the request cannot see which orders were in force or what was simply edited. The request also gives only "Period To", with no start date. The request should show the period it covers, report change orders on their own line, and list the hand-typed adjustments separately.

Today DrawRequest keeps only periodTo. Its netChange() is sumToDate() minus originalSum(), so everything that moved the adjusted estimates ends up in line 2. The EstimateHistory already holds change orders with dates, statuses, voids and a contingency source. The gap is that the request never looks at them. I'll give the request a periodFrom and a ChangeOrderSummary of the orders in force at the end of its period. requestsOf then needs the history passed in. For every draw after the first, it sets periodFrom to the day after the previous draw's date. The first draw's periodFrom stays an invalid QDate, meaning "from the start of the work". The summary is built from the history's change orders for that range.

I'd rather not drop netChange in favour of a single change-order figure. Hand edits are real and must still add up. So line 2 becomes netChangeByChangeOrders(), and a new line 2a, otherAdjustments(), is the remainder after the orders. Lines 1, 2 and 2a then still add up to line 3. SummaryLine needs a number field because "2a" breaks plain counting. Callers that looked up line 8 by position should use isPaymentDue(). Contingency-funded orders move money between rows and leave the sum alone, so they belong in a note, not in the net change. I'll add periodText() for the "from … to …" wording. The xlsx writer needs a "Period From" row, which shifts RateRow down by one.

The tests should cover several cases. A hand edit with no orders has to land fully in 2a. A voided order must still count on the request issued before the void. A contingency order must report what it moved while leaving the net change unchanged. The first request's period must run from the start.